Photos written into a card can carry Base64 data that is not padded to whole groups of four, or that has stray "=" inside or a lone trailing character. Lenient readers accept this, but strict Base64 decoders reject the photo. Every photo the card writer emits should be valid, padded Base64 that a strict reader accepts. Data that is not Base64 at all, such as a URI, should pass through untouched. Round-trip tests should check that written photos come out in whole groups of four and decode strictly once they are read back.

GetImageFromList takes each photo's data through photoLineData and folds it into lines, with no check on the Base64 shape. Stored data may lack padding, have "=" in the middle (left over from joining or quoted-printable drift), or end in a single leftover character. Decoding ignores that single character, but it still leaves the length off a multiple of four. I want a normalisation step that runs after photoLineData. If any character is outside A–Z, a–z, 0–9, "+", "/" and "=", the data is returned unchanged, since it is probably a URI or other text. Otherwise I count content characters apart from "=", drop a final group of one, and append fresh padding of (4 − kept mod 4) mod 4. If the data is already valid, meaning no inner "=", nothing dropped and the existing "=" count equals the needed padding, I return the input itself so that nothing is copied for the common case. Data that is nothing but "=" becomes empty, and the existing empty check at 102 then skips it.

Padding can add two characters, so photoBlockLength has to budget for that. The reserve estimate should use PhotoData.size() + 2 both in the continuation count and in the total. Over-reserving is fine; under-reserving only costs reallocations. The header comment should say that data is written as paddedBase64 gives it, and should drop the old wording about "data without blanks". I'll declare paddedBase64 publicly so tests and a fuzzer can call it.

Tests should pin down a few things. The round-trip helper should compare against padded data and skip entries that pad to nothing. Every written photo should have a length that is a multiple of four, and after one rebuild it should decode with AbortOnBase64DecodingErrors. A fuzz target should check that output made only of Base64-alphabet characters has a length that is a multiple of four and never ends in "===", and that any other input comes back unchanged.